On the plain (literal) link rules, the receiver NAKs a sequence gap too early. It answers after about T milliseconds instead of waiting until the gap is more than T × 10 ms old, which is 1000 ms with T = 100. Premature NAKs cause needless retransmissions. The plain-rules NAK timing should follow the T × 10 ms rule.

As I understand it, the gap-NAK timer on the plain rules currently fires after a span of T ms, not T × 10 ms. The comment I want beside the test states the requirement: on the plain rules, a gap is answered with a NAK of rxNext − 1 only once it is older than T × 10 ms. I will scale the plain-rules gap threshold accordingly. I'll still check whether other rule sets share this timer and keep them unchanged, and whether the threshold is compared strictly.

The test needs a port fixture built on CLinkRules::Literal(), with a small CPortTest subclass in an anonymous namespace. It brings the link up and receives a frame with sequence 3 so there is a gap. It delivers at kStart and drives SendPhase at kStart + 150, at half of kSpan and at exactly kSpan, and expects nothing to be written. kSpan is probably the T × 10 span. That pins the strict "more than" boundary, and the 150 ms point catches the old T-ms behaviour. One millisecond past kSpan there must be exactly one write: the byte 0x80, not flagged as control.